The engine's call blocks (the create-data, create-index, define-member, open-file, start-engine and file-set blocks) each carry a comment table of byte offsets and sizes, but nothing checks that the packed structs actually match those tables. A changed field width or a lost pack pragma would silently break the wire layout. The comments also cite bare numbers for the file-set call and its error codes. These numbers are drifting from the named constants the rest of the engine is moving to. I want a layout mismatch to fail the build, and the comments to use the names.

Today the header declares the call blocks inside a `#pragma pack` region and documents each one with a comment table. The file-set description, for example, gives the data block at the start, the index block after it, a definition count, and the define-member entries at 624, 31 entries of 20 bytes each. The structs are written to follow those tables, but only by eye. If a field's type changes width, a field is reordered, or the pack pragma moves, the compiler keeps going. The engine then reads caller blocks at the wrong offsets. The file-set block is the worst case, because it nests the other blocks back to back: one slip in `CreateDataBlock` shifts everything after it.

The fix I want is compile-time checks that restate the tables: `static_assert` on `offsetof` for every field, plus `sizeof` for every block, placed right after `#pragma pack(pop)` so they sit next to the definitions they guard. A unit test could check the same things, but only when tests run. A build failure fires for every consumer of the header and costs nothing at run time. The offsets come straight from the tables. The data block has its owner at 10, password at 42, name at 52, and size 308. The index block has its owner at 16, password at 48, name at 58, and size 314. Define-member is 20 bytes. Open-file has the name at 12 and size 268. Start-engine has the server name at 52 and size 308. The file-set block then follows from those: data at 0, index at 308, definitions at 622, members at 624. I write its total size as 624 plus `kFileSetMostMembers` times 20, so a change to the member limit keeps the check honest rather than hard-coding a product.

A few edge cases need care. Several blocks have reserved fields (`zero1`, `zero3` in the define-member block), and I assert their offsets too, because they pin the gaps. `offsetof` on these structs should be fine since they are plain aggregates, but I still need to look at whether the header already includes `<cstddef>` or relies on something transitive. The pack pragma covers these structs, so no padding should appear; the size asserts are what would catch padding creeping in.

The comment part goes with the wider rename happening across the engine. Function numbers like the start, stop, open and make calls are becoming `kFn...` names at their call sites, the mode masks are becoming named bit constants, and the creation handler drops its local member limit in favour of a shared one. The file-set comment here still says "8545" and lists 107, 124 and 608 as its error results. I switch those to `kFnMakeFileSet`, `kSetTooManyIndexes`, `kSetMemberCount` and `kSetKeyDiffers`, matching how `CheckFileSet` is now described. That way the documentation and the code use one vocabulary, and a search by name finds both.

Nothing else in this header's behaviour changes. No struct gains or loses a field, and the asserts add no code. I do need to confirm that those constant names exist where the rest of the engine defines them, so the comments point at real identifiers.

The asserts themselves are the test, since they pin every documented offset and every block size. Beyond that, I want to deliberately break one field width locally once, to see the build actually stop, and to run the existing file-set and open-file tests to confirm the layouts they exercise still agree.